Whether the console acts on a line typed just after the engine moves depends on timing. If the engine finishes quickly, the dialogue may print an extra prompt. If the engine's move ended the game, it may quit without reading the user's next line. A command typed as soon as the engine's move, board and result appear can still be refused with "can only quit while engine is thinking". The same happens right after "no move to make". A line sent once the engine's output is visible should always be accepted, and the dialogue should behave the same however fast the engine is.

Today `Pass` starts a search and returns at once. The next pass then checks `thinking` again. If the engine is still busy, the pass skips the prompt and blocks in `ReadLine`. If the engine has already finished, the pass takes the idle branch. There it either ends the dialogue, because `IsGameOver` is now true, or prints the "to move" prompt in front of the line the user is about to type. So one game can produce two different transcripts depending only on search time. In the game-over case, the user's reply to the engine's last move is never read at all.

There are two more races in the reports. `MoveMade` writes the move, the board and the result, and only then clears `thinking`. `Finished` writes "no move to make" before it hands both colours back to the human. A user who answers as soon as the text appears can be caught by `Act`, which reads `thinking` when it runs. That line is refused with "can only quit while engine is thinking". `Act` also reads the flag at a different moment from the read. A line taken during the search can be acted on as if the position were free, if the engine lets go in between.

I will make each report finish reading the position first, then release it, then write. To do that, `UpdateDisplay` has to produce text instead of writing. I split it into a static `BoardText` that returns the board, and `UpdateDisplay` becomes a single write of it. `DisplayResult` becomes a const function that returns the result line, or an empty string. `MoveMade` builds the whole report, clears `thinking`, and then writes it. `Finished` writes the totals straight away when there is a move. When there is no move, it clears the `computer` flags and `thinking` first, then writes the totals and "no move to make" together. Writing before releasing cannot give the promise I want: no line sent after the text appears can be refused.

For the timing in `Pass`, I could block until the search ends. But then "quit" would stop working during a search, and that is the one command it must allow. Instead I add a flag, `engineMoveUnanswered`. It is set when a search is requested and cleared only when a line is taken while not searching. While it is set, the pass prints no prompt and does not end for a game over. It falls straight through to `ReadLine`. The starting pass also reads instead of returning, which matches the old next-pass behaviour. `Act` gets a `searching` argument, captured once right after the read, so the refusal is decided by the state at the time the line was taken.

Some edge cases need checking. A line refused during the search leaves the flag set, so the next line is still read without a prompt, even if the game is now over. A failed read still calls `StopReading` and returns true, and the next pass exits. In engine-versus-engine play, `!over` plus a computer player starts the next search and reads, as before. Once the human's line is taken, the prompt comes back on the following pass. In the no-move case the flag is still set, so the first line afterwards is read without a prompt, and it is accepted because `thinking` is already false.

A test should script a fast engine. It should check that no prompt comes between the engine's report and the next line, and that after a mating engine move one more line is read and acted on before the dialogue ends. It should check that a command sent right after the report, or right after "no move to make", is never refused. It should also check that a non-quit line taken mid-search is refused even if the search ends before `Act` runs. The header comments for `thinking` and the new flag need updating to match.